AI cars sometimes get stuck at acute corners of the racing line. A car that cuts inside a sharp cusp never passes the point before the corner, so its target point never advances. It keeps steering at a point behind it and loses progress until recovery kicks in. On dense lines, a car can also only advance one point per update, so it falls behind its own target. The AI should treat a car as having moved on when it is clearly nearer to the following segment. It should also catch up several points in one update when needed.

Right now, step 4 of DriveAI advances c.aiState only when u > 0. Here u is the car's projection onto the segment ending at the current target point, so the car has to pass that point along the segment direction. That test fails at a cusp. If the line doubles back sharply and the car turns early, its position never projects past the point before the corner. The target stays put, the car aims backwards, and noProgress climbs. Only one point is taken per call, so a line with closely spaced points also leaves the target trailing.

I want the advance to sit in a small bounded loop, capped at 4 iterations so it cannot run away. Each pass recomputes a, b and u from the current aiState. It also asks NearestOnLine, starting at aiState, which segment the car is actually closest to. The car advances if u > 0 or if the nearest end lies beyond aiState; otherwise the loop stops. NearestOnLine now scans a hard-coded 24 segments. I'll make that count a parameter with 24 as the default, so existing callers behave as before, and use a window of 5 here. A short window keeps the check local, so a far part of the line that loops back near the car can't pull the target forward.

Once the loop ends, later code still reads a, b and u, so I recompute them after the pit-entry and pit-exit wrapping. That way steering and offset use the final segment. A test should put a car inside an acute cusp, short of the previous point but next to the following segment, and check that aiState advances. It should also check that a car on a dense line catches up by several points in one step, and that a car sitting before a point does not advance.